Many streaming file-info classes across the format analysers carry the same copied hand-off code. When the search drops an unfinished candidate, each one switches itself to its owner's whole-file analyser. Each also keeps its own owner pointer and guess flag. I want that behaviour written once, so the formats cannot drift apart and new formats get it for free.

Right now MOBI, New3DS, CRW, RAR, DMG, SIT, PNG, ONE, CMDB, PSP and PSD each define an identical WillBeRemove. If m_owner is non-null, it sets m_analyser to &m_owner->WholeFile(). MOBI's header shows the other parts that go with it: a private owner pointer, a constructor that sets m_type, and a WhetherImplementGuess that returns true. I'm putting a class template over CRawFileInfo, parameterised on the owner analyser type, into the shared rawcarve namespace. It holds the owner pointer, sets the type, returns true for the guess flag and does the hand-off. A template fits better than a non-template base. WholeFile() is a member of each concrete analyser, and a non-template base would need a virtual on IRawFileAnalyser that I don't want to add.

Each format's CalcRawSize (and CMDB's Finish) stays its own. Every subclass has to drop its own m_owner and WillBeRemove declarations, or they would shadow the base's. The owner pointer becomes protected, so subclasses that still read it keep working. A test should pin down two cases. A dropped candidate must end up with m_analyser pointing at the owner's WholeFile(). A null owner must leave m_analyser untouched.